Importing a dictionary from dictd, XDXF or another supported format writes only the text file and its headword index for that direction. Imported directions therefore lack the full-text index that other directions have, so searching inside article bodies does not work for them. Each import should also write that direction's full-text index, alongside the pair and all-or-nothing with it. A replace should rebuild the index, and other directions' files, including their full-text indexes, must stay byte-for-byte unchanged.

Today the import writes two files per direction: the text named by `files.text` and the index named by `files.index`. The format-import tests pin that down by counting exactly two entries in the output folder after one import, and four after importing an Esperanto and a Russian pair. Nothing builds the full-text index for an imported direction, so `files.fulltext`, which the file-set structure probably already describes for a language, never appears for imported data. The fix belongs in the import path. It should produce the full-text index from the same articles it just wrote and commit it together with the pair, so that a folder never holds a text file without its search index or with a stale one.

Building the index inside the import seems better than running a separate indexing step later. A separate step would leave a window where the text and the full-text index disagree, and the existing rule that a pair appears whole, or is replaced only with --replace, would have to be enforced in two places. The refusal cases also have to cover the new file. Without --replace, or with a damaged or empty source, the folder must stay exactly as it was, including the old full-text index, and no temporary file may be left behind. The snapshot compared by `before()` already catches stray files, so its expected size moves from four to six.

In the tests I want the per-format case to expect three entries and to check that `out.File(files.fulltext)` exists. In the replace case the Esperanto full-text index must differ after the XDXF replacement, which proves it was rebuilt and not kept. The Russian text, index and full-text index must all stay byte-equal.